Photos stored inside archives don't browse properly. The archive support is never set up when the main window starts, so those files can't be opened. A companion file inside an archive also can't find its base photo to make a thumbnail. Archive contents should open and thumbnail like ordinary folders.

The main window constructor fills in State's program folders, calls CreateProgramFolders, then builds panels and menus. Nothing in that sequence prepares archive handling, so the code that reads archive members has nothing to work with. I'll install the archive services from State right after CreateProgramFolders. The services probably rely on those folders existing, for example as a place to extract copies. Installing them there, before BuildPanels, also means no panel can ask for an archive member first. In the destructor I'll remove them after clearing BusyCursorHook and before removing the event filter. Still to check: whether any background thumbnail work can outlive the destructor body and touch the services after they are gone.

The second fault is in MakeThumbnailOf. For a companion file it looks for the base photo with ExistingBasePhoto(request.PhotoPath). That is the path the user requested, not the extracted copy, so a base photo that sits beside the extracted file is never found. Passing file.Path() fixes the lookup. A test should put a companion file and its base photo in the same archive, request a thumbnail for the companion, and expect a real thumbnail rather than Unreadable. A second test should confirm that ordinary folders still behave the same way.